When the note that receives application activation changes is being destroyed, a change in application state during its teardown (for example, its window going away) can still call its deactivation handler on an object that is already partly destroyed. Once a note starts being destroyed, activation changes should no longer reach it.

Right now installActivationHandler keeps the target in a function-local static QPointer, and the single applicationStateChanged connection calls FormDeactivate on it when it is non-null. A QPointer only turns null when the QObject destructor runs, and that runs last. After ~TSingolNote has finished, the widget base classes still tear down the window, and that can plausibly change the application state. The lambda then sees a live-looking pointer and calls FormDeactivate on an object whose TSingolNote members are already gone. The destructor already disconnects the parts and removes the event filter, but it cannot reach a static hidden inside another function.

I move the pointer into a file-scope accessor, installedNote(), used both by the handler and by installActivationHandler. In ~TSingolNote I clear it, but only if it still points at this, so that destroying some other note leaves the active target alone. The one-time connection is kept as it is. A test should destroy the installed note and then emit an application state change, checking that FormDeactivate is not called, and that destroying a note that is not installed leaves the installed one still receiving the call.